Whatever the workbench puts on the clipboard beside a copy identifies the project's file by a plain hash of its path. Any program on the display can check a guessed path against it. The identifier should depend on a value private to the user. Two workbenches run by the same user must still recognise the same file.

Today `InitInstance` installs the clipboard service and nothing else for the clipboard. The core now keys the file identifier with `InstalledSalt`, a SipHash key. Until the shell installs one, that key is random for each run. So two workbenches would each pick their own salt and stop telling one file alike, which breaks the matching of a copy's source across processes. The salt has to outlive a single run and be shared by the user's instances, so I keep it in the user's `QSettings` profile under "BrennoSoftware"/"BrennoLad".

`KeptClipSalt` makes a salt at random the first time. It makes a new one when the stored value is not hex of the right length or is all zeros. I install it right after the clipboard service, before anything can copy.

Tests should pin down three things. Reading the same profile twice gives the same salt. A damaged or all-zero value is replaced and stored. Two runs over one profile produce the same file identifier.